When a batch of cases runs from the command line, nothing is reported until the whole batch ends, so long runs look stalled. Users want optional live progress while the cases run, and a clean finish to that display before the failure summary is printed.

Right now runCases calls runBatch with the settings and the plan. It also passes a small options bundle: the batch format, the output target, whether a picture is requested, and the printOut callback. Only after that does it look at outcome.failed and print the error count. Nothing gives feedback while the cases are running. I want a progress display owned by the CLI layer. It gets built from options.progress and options.plan, so it can be off or on and knows the planned total. runBatch then only receives a counter handle to bump, and does not learn about terminal rendering.

Since the options bundle grows by one field, I also have to update runBatch's options struct and the other places that build it. The display has to be finished before printError runs, so that the partial progress line does not get mixed into the summary. The disabled case should print nothing. A test should check that the counter ends up at the case count and that nothing is printed when progress is off.